On a phone-shaped X display with no window manager (720x1440), nothing honours a full-screen request. The app window probably stays at its desktop size or place, so the screens are not laid out for the display, and a tap where a control is drawn misses it. The record list also needs to behave like a phone list. A flick should keep it gliding after the finger lifts until it comes to rest. A list pulled past its top should go back by itself. Separately, the Escape key should arrive as Esc and no longer as Backspace, so that cancelling and editing stay distinct.

The X-window test fixture starts Xvfb with one fixed screen of 1024x900x24. That size is baked into the argument list, so every test in this file runs on a desktop-like display. To cover a phone without a window manager, I need a second display shape without copying all the setup code. The least intrusive way is a virtual method on the fixture that returns the geometry string, default "1024x900x24". A subclass can then override it with "720x1440x24". I could pass the geometry some other way, such as an environment variable or a fixture parameter. Those are clumsier than letting gtest pick the subclass through TEST_F.

The existing window test expects the Escape key to log as "WM_KEYDOWN = 27(Backspace)". That is the old translation, where Escape and Android Back both became Backspace. The key translation now maps Escape to Esc, so this expectation has to become "27(Esc)". The unit-level window test changes the same way, and it also checks that Escape and Backspace translate to different codes.

The new phone test needs a list long enough to scroll. It writes 200 short tone files into the Documents folder, starts the app, and waits for the log to report "record scan: 200 records". It checks three things about the window. The log must say "the window covers the display 720x1440". xdotool must report "Geometry: 720x1440". A screenshot must have that size. Checking only the log would not prove the X window really got that size, and checking only xdotool would not prove the composed frames follow it.

For the glide, I drag with xdotool mousedown and a few mousemoves, then release. A 300-pixel upward flick from 1200 to 900 in six steps, with no pause, should fling. I parse the last "list rests at N" line from the log and expect N greater than 400. That shows the list kept moving on frames of its own, past where the finger left it. For the overscroll, I drag downward from 300 to 1100 four times. Each drag rests 300 ms before lifting so that no fling is added. Then I wait for "list rests at 0". This pins down that the spring-back happens without further input.

Finally, the record button must be hit where it is drawn at the bottom of the covering window, at y 1407 of 1440. I confirm the click landed by waiting for a new .mp3 larger than 4096 bytes in the folder. Checking a log line alone would not show that recording actually happened. The test ends like its neighbours, with SIGTERM to the touch helper and an expected exit status of 0.

Edge cases I keep in mind: the substring parse must handle the log still growing, so I take the rfind of the last line and cut it at the newline. The drag helper uses ASSERT inside a lambda, which only returns from the lambda, but a failed xdotool run would still fail the test. The app side needs real work as well: covering the display when full screen is not honoured, logging the rest position of the list, and probably the remembered window place being clamped onto the display. Those live in other files and need a look there.